When the install folder already contains a file named master.zip that is really a link to a file somewhere else, an update run downloads the archive and writes it through that link. The file the link points to, which may live outside the install folder, gets overwritten. The run should instead stop before it downloads anything. It should report failure once, with a diagnostic saying master.zip is a link ("ist eine Verknüpfung"), and leave both the link and its target exactly as they were. An update must never change files outside the folder it is updating.

Today an update run writes the downloaded archive to master.zip in the install folder without checking what that name currently is. If it is a link, the write follows it. The existing full-disk test depends on this: it links master.zip to /dev/full and runs the whole update so the write fails. Once a run refuses a link at that name, that test would stop at the new check and never reach the out-of-space path it is meant to cover.

I want the run to check before it downloads, not afterwards and not by removing the link. Checking first means no request goes to the server and nothing is written through the link. Deleting the link and carrying on would quietly throw away something the user put there. The test therefore checks that the link is still a link afterwards. The shown statuses must be exactly one failed(), and there must be one diagnostic containing "ist eine Verknüpfung". There must be no request to /zalvo_dashboard_release/archive/master.zip, and the victim file in a separate temporary folder must still read "victim".

For the full-disk case I call updater::downloadArchive directly. I give it a platform::HttpClient, the server URL plus updater::kArchiveUrlPath, a file named download.zip linked to /dev/full, a no-op progress callback, and a callback that always returns false (probably the cancel query). Then I check that the outcome is DownloadResult::Failed, that the detail starts with the existing "nicht genug Platz … (100000 Bytes)" text, and that afterwards the name is neither a link nor present. That keeps the disk-full coverage without going through the run's new refusal.

The per-test cleanup also has to cope with links. It lists entries with AllEntries and NoDotAndDotDot only, and I believe a link whose target is gone does not show up without QDir::System, so such a link would survive into the next test. I add System to the listing. Cleanup also decides between removeRecursively and QFile::remove using isDir, which follows links. A link to a folder would then have its target's contents wiped. I only recurse when the entry is a directory and not a symlink, and otherwise I remove the entry itself. The check in the run's startup code, and its exact wording, still need to be written to match what the test expects.